A study file can name its rasters, grid and model, but it cannot say which zones the run should count areas over, such as municipalities or sub-basins. Users have to pass those zones on the command line every time. They should be able to write them in the study under a [zones] table: a polygon file, optionally with a naming attribute, a layer and an attribute filter. The zones should then survive a read-and-write round trip.

Today Study holds the model, the layers, an optional ExplicitGrid and the network flag, but it has nowhere to keep the zones. The same facts the run's --zones gives (a vector file, the field that names each zone, the layer and an OGR SQL where filter) can only come from the command line. I want a StudyZones struct, modelled on ExplicitGrid, and an optional zones member on Study. The struct keeps the file as written and also the path resolved against the study's folder, the way layers keep both. Attribute, layer and where are plain strings, and an empty string means the key is absent: no attribute means features by id, no layer means the first layer.

The parser has to reject unknown keys, empty or non-text values, and a table with no file. The writer must emit [zones] after the layers and leave out the optional keys when they are empty. The study editor probably needs to keep the zones it read so it does not drop them on save. Tests should pin down relative path resolution such as "../limites", a missing table giving no zones, and a round trip with and without the optional keys, including a where clause with quotes and a decimal number.